The status output names the outputs of keys through the global platform system, not through the system the call runs on. Tests that use a counting or fake system therefore get names that do not match their own system. Losing standard output should also be reported once on standard error, with the system's reason, in one consistent wording.

Today StandardOutput::appendStatusLine turns a key into a file name with platformSystem().fileNameOfKey. Everything else in the split is handed a System by reference, so status lines are the one place that reaches past it to a global. I want StandardOutput to hold a const System& given at construction and use it for fileNameOfKey. The constructor gains a parameter, so every place that builds a StandardOutput has to pass the system it already holds. The main driver probably has one to pass, but each construction site still needs a look. Holding a reference means the system must outlive the StandardOutput. That holds where both live in the same call.

I also want one helper, tellStandardOutputLost, that prints a single line on stderr. It names what was lost, such as the status lines or the help, and adds the errno text from std::strerror, which needs <cstring> here. The driver then no longer needs its own <cstring> and its own wording. A test should pin that a status line is named by the injected system's fileNameOfKey and not the platform's. Another should pin the exact wording on stderr, including the strerror reason.